Refreshing the whole dish library ("刷新全部菜肴数据") is slow on a real library. For every dish it filters the whole ingredient table, and it rewrites the dish totals after every ingredient row. I want RecomputeWholeLibrary to run well under its current time target. Nothing a user can see may change. Every value stored in the dish and ingredient tables must match to the bit, and so must the prompts. When a faulty dish stops the run, it must stop at the same dish, remember the same resume position and leave the same partial totals, and the run that resumes there must end the same way.

Today RecomputeWholeLibrary goes through the dishes from libraryRecomputePos. For each dish it sets a filter on the ingredient table by the dish's 关联 link and walks the filtered rows. For each row it calls the row recompute with totalling switched on, the same work RecalcIngredientRow does. When a row fails, it records the dish in libraryRecomputePos, sets run.position to the dish before it and returns. A full pass resets the position to 1. The cost comes from two places. Each filter probably scans the whole ingredient table, once per dish. The dish totals are then recomputed and posted after every single row, even though only the last write survives.

The fix belongs in the library code. It reads the link column once into a map from link to record numbers, in ascending order. It accumulates each dish's sums as the rows are recomputed and writes the totals once per dish. On a failure it folds the untouched rows in as they stand, so the partial totals match what row-by-row totalling would have left. Swapping in a cheaper filter would still leave the totals being rewritten after every row. Dropping the per-row totals without the careful failure handling would change what a stopped run stores. So my real job in this test file is to prove that the faster walk stores the same thing as the old one.

I keep the old walk as a local reference, recomputeRowByRow. It filters per dish and calls RecalcIngredientRow on each row, mirroring the positions, the return points and the reset to 1. I also add a helper, storedRows, that clears the filter and flattens every row of a table. Doubles are written as their raw bits through std::bit_cast, which is why <bit> is needed. Other values are written with their type id, so a null that becomes an empty string, or an int that becomes a double, still shows up. I run the same scenario through each implementation via a std::function, which needs <functional>, and compare the results field by field.

The sample has to exercise the awkward cases:
- Every food gets nutrient values and per-row prices that are not round, so sums land near rounding halves and any change in summation order would show.
- Dish 甲 gets an extra row appended after all the other dishes' rows. The map must then hold non-contiguous record numbers in the order the filter shows them.
- One dish has no rows at all.
- Dish 丙 has an unknown food third in its list, so it fails after two rows are done. This covers the partial-totals path with rows both before and after the fault.
- Dish 丁 comes after the fault, so it must stay untouched by the first run.

After the first run I rename the bad food to 豆腐 and run again, which exercises resuming at dish 4.

Before comparing, I assert that the reference behaves as I expect. The first run does not complete, it leaves libraryRecomputePos at 4, the resumed run completes, and the dish table differs between the two runs. If the sample stopped testing the fault, this would catch it instead of letting two trivially equal outcomes pass.

Beyond the stored rows, the test compares completed and position for both runs and dishes for the first, the stored resume position after each, and the prompt texts. Each comparison joins the rows into one string, so a failure prints a readable difference.